A damaged or crafted bsdiff patch can hold huge runs of control entries that produce no output: zero diff and zero extra length, only moving the old position. The applier keeps reading them, spending time and input without limit. Such patches should be refused as damaged early, while genuine bsdiff patches that contain occasional empty entries still apply.

The apply loop in PatchApplier runs while newDone_ is below header_.newSize. Each pass reads a ControlEntry, checks room, adds the diff bytes, then the extra bytes, then moves oldPosition_. An entry whose diffSize and extraSize are both zero makes no progress toward newSize. The loop ends only when output is complete, the stop flag is set or a step throws, such as reading past the control data, so a long stream of such entries is read through to the end. A per-entry cap or a time limit would be arbitrary. The tie I rely on is that bsdiff writes such an entry only now and then: one at the start, and otherwise never more of them than the bytes made so far. So I keep an idleEntries_ counter beside newDone_ and throw ThrowDamaged with a clear message once it exceeds newDone_ + 1.

The test should pin down two things. Realistic mixes apply correctly, including one idle entry first and others between productive ones. A run of 100000 idle entries is refused with that message under both stored and bzip2 control coding. For stored coding, the test should also check that only a small part of the patch is read before the refusal.